The solutions document that KLEXAM writes for pdflatex prints each student's block in the default verbatim font size. Blocks up to 171 characters wide run past the page width, and long second pages spill over. Every block should fit the printable page so the solutions stay readable.

Right now KLEXAM opens the solutions output and writes the cleardouble layout. That layout closes verbatim, issues a \cleardoublepage and reopens verbatim, with no font change, so the verbatim text keeps the document's default size. With the preamble's \textwidth of 17.8cm and \textheight of 27.0cm, a 171-character line doesn't fit, and a second page of up to 118 lines doesn't either. I want to drop to 5.5-point type on 6.5-point leading. At that size a full-width line fits within 17.8 cm, and 118 lines fit one page.

I'm putting the \fontsize…\selectfont inside cleardouble, between \cleardoublepage and \begin{verbatim}, rather than in the preamble. The declaration is not wrapped in a group, so it should stay in effect for the rest of the document. The newpage layout doesn't need its own copy, but I should check that nothing later in the output resets the size.

The preamble now loads T1 fontenc and lmodern, and Latin Modern scales to arbitrary sizes, so 5.5 pt should be available. A test should pin down the exact text written to SOLUTIONS and, ideally, check that a 171-character line and 118 lines compile without overfull boxes or an extra page.